Every call to SetScrollInfo, ShowScrollBar or EnableScrollBar on a Qt-backed window reaches the Qt scroll bar, even when it repeats what the bar already shows. The editor calls these again and again, for example while it loads a large document into a shown window, and that makes loading slow. A call that changes nothing should leave the Qt widgets alone. A real change must still reach the bar and the layout.

As far as I can tell, the Qt window peer pushes each scroll bar request straight into its Qt scroll bar every time. That means setting range, page and value, showing or hiding the bar, and probably laying out the client area again, even when nothing differs from what it holds. Qt's setters do return early for some repeated values. Even so, our own relayout and the surrounding work still run, and I cannot count or test what Qt skips internally. So the peer should keep the state it last applied to each bar and compare each request against it. When the range, page, position, visibility and enabled state all match, it returns without touching any widget. It also needs a counter of real updates, so tests can observe how many updates happen.

Some edge cases matter here. The redraw flag being true must not force an update on its own. A changed position must still cause exactly one update without moving or resizing the client. Hiding a bar must still change the layout, so the client widens, probably back to the control's full 100 pixels. The test sets the info once and then repeats the same three calls 100 times, expecting the counter not to move. It then changes nPos and expects one more update with the client geometry unchanged. Last, it hides the bar and checks that the client width is 100.